Adding a network serial address in the port setup dialog blocks until its connect is done, and the row says nothing while it waits. The dialog should stay responsive instead. The row should show that the port is connecting, and later that it is present or does not open. When a newly added address fails, the user should be told why.

The dialog header declares fillPortRow, which builds a whole row: the colour, tooltip and device text, plus the enabled lists. It assumes the port's state is final once the table is filled. The transport is gaining a connecting state for network lines, and their opens finish later on the line thread, so a row built once can be out of date. I am splitting out showPortState so it only refreshes the state-dependent parts of an existing row. A queued portStateChanged slot, driven by a transport port-state listener, calls it for each live entry. I am not rebuilding the table on each report, because that would throw away the user's edits and selection.

The header needs a listener token so the destructor can unregister. It also needs m_addedUrl, so that only the address the user just added gets a message box if it fails. That message is shown once, after the connect ends, and the field is cleared just before it. A test should check that a silent host shows "(connecting)", then "(does not open)", with one prompt.